When protocol files whose start times lie far apart are combined, a file's offset from the common start, counted in ticks, can pass 2^31. The offsets and global tick numbers are then wrapped into 32-bit values and come out wrong, possibly negative. Offsets and global ticks should hold their full 64-bit values, and the row checks should expect exactly those values so that large gaps are covered.

In `checkRows` the test works out each file's offset as a qint64: the millisecond gap between `startOf` the file and `common`, divided by `tickMs`. It then casts that value to qint32 before comparing it with `assembly.offset(p)`. The global-tick check does the same kind of thing. It adds `tick` to `quint32(assembly.offset(...))` and truncates the sum to qint32. So the test passes only while the assembly also wraps. Once offsets or ticks go past 2^31 it accepts wrapped or negative values as correct. I'm making `ProtocolAssembly::offset` and `globalTick` return 64-bit values, and the test has to stop copying the old truncation.

The offset check now compares `assembly.offset(p)` directly with `offset`. The printf format changes from `%d` to `%lld` for that argument, because a 64-bit value passed through varargs with `%d` is undefined. It's probably worth checking that the return type really matches long long on every platform. For the global tick I take the expected value from the test's own `offsets` list, `qint64(tick) + offsets[ref.protocol]`, instead of from `assembly.offset`. That way the expectation does not rest on the code being tested. A test case should use start times far enough apart that the offset goes past 2^31 ticks, and it should confirm the global ticks stay positive and keep increasing.